A hand-edited providers.json with a syntax error currently fails with only the reader's error text, and nothing says where the fault is. Users need the message to give a line and a column so they can find and fix the mistake. The column should count characters, not bytes, so that accented text earlier on the line, such as "ñandú", does not shift it.

The JSON reader already knows the byte offset at which it stopped, through reader.offset(). Config decoding goes through util::ReadJsonDocument, though, and that passes on only the error text. I want a small helper in the JSON utility that turns a byte offset into a 1-based line and column. That way config parsing, and anything else later, can prefix "line N, column M: ". The helper only splits lines at "\n". A "\r" before it counts as one character on the previous line, and that is fine. The column skips UTF-8 continuation bytes, that is, bytes whose top two bits are 10, so it counts characters. An offset past the end is clamped to just after the last character.

The test pins down several cases: empty text, the first byte, mid-line, just after a newline, CRLF, a multi-byte letter before the fault, and an offset far beyond the end. On the config side, a local ParseDocument wraps the reader, and both DecodeConfigFile and SaveToFile switch to it. A startup test probably checks that the warning carries the place.